In the Zap game, clicking on the white text labels (Label1 and the definition label DefLabel) passes the press through to the play field underneath, so the game treats it as a miss. A click on a label is meant for the control, not the field, so it should not count as a miss.

Right now the constructor loops over Label1 and DefLabel, sets each to white text, and also sets Qt::WA_TransparentForMouseEvents on it. With that attribute, Qt routes a mouse press to whatever widget lies under the label. Here that is the play field, and its press handler probably counts the press as a miss. So a user who clicks on the definition gets penalised. The fix is to stop setting that attribute and keep only the stylesheet. A QLabel then takes the press itself and, having no handler for it, lets it go up to its parent, the screen, not sideways to the field below.

I could instead filter label presses in the field's handler. But dropping the attribute is smaller and matches how the other labels behave. The new real-use test should click at a point inside DefLabel, passing it to whatever control sits there. It should then check that no miss is recorded.